When a batch run finishes, the completion message box picks its icon only from how many files were written and how many failed. A run that hit damaged files can therefore end with an icon that looks like plain success. The final dialog's icon should also show when damaged files were met, so users notice them.

Today TBatchForm::WMWorkDone clears FThread, calls SetIdle, drops missing files and refreshes the list if deleted is set, then shows a message box whose icon comes from CompletionIcon(written, failed). The worker's message text may already mention damage, but the icon is chosen only from the two counts. I could try to infer damage from the text, but that is fragile. Instead I'll pass a boolean damaged into WMWorkDone and on into CompletionIcon, so the icon logic sees it directly.

This means CompletionIcon gets a third parameter and needs a decision on which icon wins when failed is non-zero and damaged is also true; failures probably stay the most severe. The thread that posts work-done, and any signal/slot or queued-call signature, must also carry the flag. Tests should check the icon for written-only, written plus damaged, and failed plus damaged runs.